The services list shows a matched program entry by its stored description, which the panel saves upper-cased, or by its raw key. It should show the program's name the way log rows already do, while keeping any description the user wrote by hand.

Right now `SystemServices::List` fills `service.entry` with `entry->description`, or with `entry->Key()` when that is empty. Descriptions the panel saved itself are upper-cased, so the list reads differently from log rows. Those rows go through `rules::program_names::DisplayName(path, application)`. One helper in FileInformation today is `GetDisplayName`, which returns the executable's file-info description or an empty string. I want a helper that gives the program's display name from its path, and one that picks the right name for an entry. A path-keyed entry whose description differs from its upper-cased form was written by hand, so I pass that description through `DisplayName`. Otherwise I use the name derived from the file. Entries whose key is not a path return empty.

An empty or letterless description equals its upper-case form, so it counts as panel-saved. That is fine because the file-derived name is wanted there anyway. In `List`, I keep the old description-or-key fallback for when the helper returns empty. Tests should cover four cases: an upper-cased description replaced by the derived name, a mixed-case description kept, a non-path key giving empty, and the service row falling back correctly.